A background helper thread decodes table slots at start-up. On machines short of cores it competes evenly with the GL thread, which delays the first frame. The helper should yield to the GL thread, and the work it does should stay the same.

Today runHelper loops over beginNextSlot and calls decodeSlot for each slot until none are left. It runs at whatever scheduling priority the thread inherits, so the scheduler treats it the same as the GL thread. The GL thread's start-up is what gates the first frame. I want the helper deprioritised only at the thread level. Lowering the whole process or the creator thread would also slow the GL thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid sets the niceness of just the calling thread. So the helper renices itself when it starts, before it takes its first slot. That needs sys/resource.h and unistd.h. I'll put the value 10 in a named constant.

If a core is free, the helper loses nothing. If not, the GL thread wins ties. I'm ignoring the return value, since failing to renice only means no benefit. gettid needs a fairly recent glibc, so the build targets probably need a check. A test could read the helper thread's niceness and expect 10, and confirm every slot still gets decoded.